The wizard's CD page tests only cover the case where a track is transferred. Three behaviours have no test. The audio folder should follow the transferred file. With no CD drive, the page should say so plainly and leave the player disabled, not show an empty list. Going back from the page without transferring anything should leave the properties editor as it was. Without tests, a regression in any of these would go unnoticed. The tests should cover all three.

The existing WizardCd test chooses the CD source with optWave(4), moves to step 13 and transfers a track. It then checks that frmCD is unloaded, that CurrentAudioFile is the target, that cboAudioFile holds one entry, that both chkTempoDetect and chkEntireRange are set, and that AudioFileValid is true. It never checks G().AudioFolder. A later browse would start from that folder, so I add a check that it equals the folder of the target. I use the existing FolderOf helper rather than splitting the path in the test. I include text_pieces.h, which I believe declares it, but I should confirm that.

For the no-drive case I set VELTRANE_CD_DRIVES to ":" through the scoped environment. This is a list that exists but names no drive, which is a different case from the variable being unset. On step 13 I assert there is at least one entry in lstTracks and that the first one reads "No CD drives found". A bare ListCount check would pass whether the list held that message or a real track. I also assert that mmCD is disabled.

For leaving without a transfer I give the page one drive with a single track, {3}. Before navigating I record AudioFolder, chkTempoDetect and chkEntireRange. I let 500 ms pass so the page can do its drive polling, then press back with cmdNav_Click(2) and expect to land on step 1. Afterwards frmCD must be unloaded, the three recorded values must be unchanged, cboAudioFile must be empty and CurrentAudioFile must be blank. This should catch any side effect that the page applies on entry or on a timer instead of only on a completed transfer.